Our wWinMain entry points don't match Windows' own declaration. One calls its show-state parameter `show`, another `showCommand`, and the other parameters are left unnamed. Readers can't easily line them up with the documented signature, and the entry points disagree with each other. They should use the names Windows uses and agree across the project.

This wWinMain takes `instance`, two unnamed parameters, and `int show`, and passes `show` straight to ShowWindow. Another entry point does the same thing but calls the parameter `showCommand` and passes it to `window.show`. Nothing is broken at runtime. The problem is readability: the signature doesn't say which documented argument each slot is. I'll rename the show parameter to `nShowCmd` in both places. The two unused slots stay unnamed so no unused-parameter warning appears, but I'll put `hPrevInstance` and `lpCmdLine` in comments next to them. I'll also add a one-line comment saying the names follow Windows' declaration, so nobody "tidies" them back.

I'm leaving `instance` as it is, since it's used throughout the body and renaming it would touch many lines for little benefit. The only other edit needed is the call site in each file, which must use the new name. There is no behaviour to test, so a build of both entry points is the check. Any other wWinMain in the project probably deserves the same look.